Reading an animation curve's driven object, attribute and keyed-node path happens in one long function. The same null-curve check is repeated several times inside it. Building a curve's ".anic" text is similarly bundled into one routine. Both are hard to follow and to change safely. Split them into clear, separately readable steps, with no change in what gets captured or written for any curve.

Today `animUtil::setObj` does everything in sequence. It gets the curve's connections, reads the curve name, finds the first plug fed by one of the curve's plugs, and reads and splits the plug name. It then reads the attribute's partial name, resolves a DAG node's partial path, and finally follows a pair blend. Between those steps it checks `curve.isNull()` again and again, although the curve was already tested once near the top. I plan to keep only that early test. `setObj` will become a short driver: find the driven plug, read its names, apply `channelName`, then take the plug's node and call `followPairBlend` when it is a `kPairBlend`. Each step becomes a private member returning `MStatus`, and each keeps its existing `report` codes. Since plugs now cross those member signatures, the header includes MPlug.

`curveCapture::captureCurve` probably mixes reading fields with formatting text in the same way. I will gather the object, attribute, input and output types, weighted flag, and pre and post infinity into one small struct. A read step fills it, and a text step formats it. A separate path writes "DELETED" for a curve that can no longer be read but whose node can still be named. Tests should pin down that output is unchanged in several cases: for a plain keyed DAG attribute, a driven-key curve whose input is also connected, a curve through a pair blend, and a removed curve.